Remote picture decoding picks a reader from whatever the bytes look like. An SVG that names a file on this machine gets that file read into the picture, and formats like PPM, XPM and ICO decode too. Only the usual raster picture formats should decode, and tests should prove it.

In the test fixture, `encoded` is public but the one-colour `picture` helper sits under protected. Only `TEST_F` bodies on a derived fixture can use it. The decode tests are plain `TEST`s under `RemoteImageLoaderDecodeTest`, which call `RemoteImageLoader::decode` directly and need no object store. My new test there needs a red 16×16 picture for two things: saving as a local PNG for the SVGs to name, and encoding as PPM, XPM, ICO, PNG, JPEG and BMP. I could make the test a `TEST_F`, but that sets up a store it never touches. Copying the helper would duplicate it. So I move `picture` unchanged, keeping its `darkCyan` default, into the public part next to `encoded`, where it is called as `ObjectStoreFixture::picture`.

The test has to pin down that every SVG variant decodes to a null image and that its named file's red never appears. That covers a plain path, a file URL, a byte-order-mark prefix and a self-drawn SVG. PPM, XPM and ICO must give null too. PNG, JPEG and BMP must still decode with a red centre.